The built-in function set covers only a few numeric routines (Abs, Ceil, Floor, Max, Min, Mod, Round) next to the string and object ones. Scripts that need trigonometry (Sin, Cos, Tan, ASin, ACos, ATan), Exp, Sqrt, Log or Ln, Random numbers, Format or FormatTime, Sort, or DateAdd and DateDiff fail because those names do not resolve. Users expect these standard functions to be callable by those names, with the usual argument counts. Abs, Ceil, Floor, Max, Min, Mod and Round must keep working exactly as they do now.

Today the table file does two jobs. It holds the sorted kBuiltInFunctions-style array kFunctions, and it also defines the numeric routines Abs, FloorCeil, MinMax, Mod and Round in its anonymous namespace. Those rely on local helpers: Given, ParamNumber, ParamInteger, and Identity, which reads the def's identity column so one routine can serve several names. FloorCeil uses identity 1 for Ceil and 0 for Floor. MinMax uses 1 for Max and 0 for Min. The string and regex routines already come from headers under lib, and the table only points at them.

The missing functions are not a lookup bug. The table simply has no rows for them. If I added a dozen math, formatting, sorting and date routines inline here, the file would stop matching its own header comment about routines "cheap enough to live with it". So I am moving the math into a lib math unit and adding rows that point at the Bif entry points there. These are BifAbs, BifFloorCeil, BifMinMax, BifMod, BifRound, and new ones such as BifASinACos, BifATan, BifSin, BifCos, BifTan, BifExp, BifSqrtLog and BifRandom. Format, FormatTime and Sort come from their own lib headers, the same pattern StringFunctions and RegEx follow. The parameter helpers need to go wherever the routines go. I still need to check whether that unit has its own copies or a shared one. I also need to check whether cmath and cstdlib are still used here once the math is gone.

I am reusing the identity mechanism rather than writing one routine per name, because the table already works that way. ASin is 0 and ACos is 1 on BifASinACos. Sqrt, Log and Ln are 0, 1 and 2 on BifSqrtLog. Arity follows the usual forms: Format takes 1 to kVariadic arguments, FormatTime 0 to 2, Random 0 to 2, and Sort 1 to 3. DateAdd and DateDiff do not go in this table. They go in the typed MdFuncDef table in the other file through BRM_MD_ROW, which probably suits their fixed signatures better. That file needs to include the date header.

Ordering is the main trap. The static_assert enforces the A-to-Z fold, so the rows must sort case-insensitively. Under that fold, ACos, ASin and ATan sit after Abs. Ln and Log come before LTrim. Format comes before FormatTime. Sin, Sort, SplitPath and Sqrt follow that order. Tan comes before Trim. Random comes before RegExMatch. A mistake here fails the build instead of causing a bad lookup at run time, which is the behaviour I want.

The moved routines must not change behaviour. Mod still raises ZeroDivisionError on a zero divisor. It still returns 0 when dividing by -1, which avoids the INT64_MIN trap. MinMax still keeps the winning argument's kind. Round still has its places > 15 shortcut and the negative-places path that returns an Integer. Its condition that combines places <= 0 with places == 0 looks odd, but this is a move, not a rewrite, so I am carrying it over unchanged. For the new routines I still need to decide how Sqrt, Log and Ln handle out-of-domain input, and how ASin and ACos handle arguments outside [-1, 1].

Tests should cover the following. Each new name resolves and rejects argument counts outside its min and max. The identity dispatch gives the right result, so Log(100), Ln(Exp(1)) and Sqrt(4) differ as expected, and ACos differs from ASin. Floor and Ceil return Integers. Mod(x, 0) raises, and an INT64_MIN dividend modulo -1 gives 0. Max(1, 2.5) returns a Float and Max(3, 2) returns an Integer. Round keeps its current outputs for positive, zero and negative places. DateAdd and DateDiff are callable through the typed table.